The receiver's memory for K3 senders has no real bound. Each stream keeps per-counter state in arrays sized by the highest counter id a record carries, so one record with a large made-up id grows the stream and, through the loss history, the program's history. Every stream also copies its channel's history when it opens. The program histories are capped only by how many there are, not by how much memory they take. A sender that invents programs and counter ids can therefore grow server memory far beyond what real clients need. I want the histories to hold to a configurable byte budget that drops the least recently heard programs first, and I want counters no client declared to cost nothing beyond their stream. The history count and size should be reported with the server's counters.

Today a channel slot in `CK3Source` tracks telemetry in two `std::vector<uint32_t>`s, `counters` and `seenValues`, both resized to `id + 1` on the first value of a counter id. The id is a 16-bit field read straight from the record. The slot's `before` is a full `sK3History::sChannel` copied by value when the stream opens, and that copy includes the history's own per-id `counters` vector. The server-side map of histories is capped at `HISTORIES` entries, with a deque giving their order. So one record claiming counter 65535 costs a stream tens of thousands of entries, and the history then carries them for as long as the program is kept. Because the cap counts programs and ignores their size, thousands of made-up programs each multiply that cost.

The fix has two parts. First, the budget for histories should be in bytes, not entries. I will move `sK3History` out of this header into a loss-history module whose container tracks bytes and evicts the least recently heard program. The server will hold that container sized by a new `historyBytes` setting and will report `histories` and `historyBytes` among its counters. Second, a counter should only earn history once the channel has declared it, meaning it has sent a counter description record. Real clients describe their counters, so nothing legitimate is lost. A counter that was never declared is stored as it came, and its numbering counts within the stream, but the history keeps nothing of it.

Inside the source, per-counter state becomes a sparse table keyed by id, holding `next`, `seen` and a `declared` flag, so memory follows the counters actually used rather than the largest id. `before` becomes a `unique_ptr`, which is null when there is no history, so a stream without one no longer pays for a copy.

Eviction means `m_history` can go stale at any point. Raw uses of `m_history` therefore need to give way to a `History()` accessor that returns null, and releases the pointer, once the container has evicted the program. `History_Channel` wraps the per-channel lookup on top of it. Whenever a history's counters grow or shrink, `History_Resized` has to report the new size so the byte bound stays honest. The server side also needs `Get_History` so it can relate a source back to its entry. In `Track`, the trace path should read `before` only when the history is still alive; otherwise a stream opened before an eviction would report stored or refused ranges from a history that no longer exists.

One edge case is `Take_No_Storage`. `End_Stream` clears the counters, yet the channel keeps sending values of counters it already declared, and those should count as seen and not stored. So I will move the table out before ending the stream, zero each counter's numbers while keeping its `declared` flag, and put the table back. A second case is a channel announcing itself anew: that should probably clear the declarations, since the comment ties declaration to "since it last announced itself". That path still needs a look.

Tests should use a made-up program that sends raw K3 datagrams from its own socket and address, with any process id and any records. They should pin three things. Undeclared high counter ids must leave the reported history bytes unchanged. Many programs must push out the least recently heard ones while the total stays within `historyBytes`. A program whose history was evicted must then be treated like one the server has no history for.